Exported subject and planned-result files lose facts that an import needs. A folder of planned results loses its level of inclusion. A link to another subject or programme is written without its stored direction when that direction is the default. A link between planned results within the same set does not say that the far end is in that set. On re-import, these files cannot be told apart from files made by the previous version, so the importer cannot tell which facts are stated and which are guessed. Exports should state all of this explicitly, and imports should record which files did.

Right now the folder attributes list for planned results covers ReqTag, ParentFullNum and FullNum, but not EduLevelID, so that field is never written or read. In writeSubject, "IsInLink" is written for EXDE and IntrDE links only when FromFar is set, and only as 0. readSubject treats a missing attribute as 1. The result is correct, but a file that omits the attribute on purpose looks the same as an older file that never had it. writeVptgSet writes LinkSubjectName and LinkMPName for links to another set. For a VPTG link inside the own set it writes nothing, so again the file cannot be told apart from an older one.

I add EduLevelID to the attributes. Because it is std::optional, older files simply leave it unset, and the importer keeps a folder's own level or gives a new folder the default. "IsInLink" is always written, as 1 or 0. On reading, Stated is set to true when the attribute is present. For own-set VPTG links I write "OwnSet" 1, and SetStated is true when a subject name is given or OwnSet is 1. Always writing the attribute is better than inventing a version marker for the whole file, because the information stays per link and fits the existing optional attributes.

Edge cases: an older file with a VTG link must not be affected, since I only set the flags for the link kinds concerned. A VPTG link that names another subject counts as stated even without OwnSet. Tests should round-trip a current file and check that Stated and SetStated come back true and that EduLevelID survives. They should also remove IsInLink, MPName, OwnSet and LinkSubjectName from a file and check that both flags read false. The database export fills EduLevelID through its own reader, and how the importer uses the new flags still needs a look.